Today the network learns a computer's address from any frame in its name, even when the chat already holds that computer's key. For computers whose key is known, the address should come only from datagrams the chat has checked under that key. This must keep holding when the identity key or trust book changes.

At present `ChatNode::setIdentityKey` and `setTrustBook` only hand the key or the book to `m_session->guard()`. Nothing tells the network which computers to guard, so it keeps learning their addresses from unchecked frames. The session can now guard the address of every computer in the book while this copy has a key. Reception guards each computer as its key is pinned. That leaves replacing the key or the book, which changes the guarded set all at once. So I call `guardKnownAddresses()` after each of these, including when the path is empty and the book is cleared.

`acceptKeyChange` currently goes straight to `book().acceptChange`. That skips the counters the new key used while it was still unaccepted. The pinned window would then start empty, and an older datagram sent again could count as newest and vouch for an address. I route it through `guard().acceptKeyChange` instead, so the counters carry over. A test should accept a changed key and then check that a datagram sent before acceptance does not vouch for an address when it arrives again.